The CompuServe mail import tests cover OzCIS, TAPCIS and others, but two supported offline readers have no coverage: OzWin I, which writes the same message-file layout as OzCIS, and GoldenCompass, which has its own format. A regression in either reader's mail import would go unnoticed. Parameterized cases are wanted for both. They should check direction, subject, sender/recipient address, date, time and body text. The GoldenCompass case should include a multi-line body and a reply sent to an Internet address.

The CisMailImport suite is instantiated over MailCase values. Each carries a format name, a sample message file, a number (1 for OzCIS, 0 for TAPCIS 5.x; what it means still needs a look at the fixture), and the expected MailRow list. OzCIS's three expected rows are written inline. They cover a received mail, a sent mail to an Internet address kept in lower case, and a multipart Internet mail whose text part is kept. A block whose second line is neither "From:" nor "MgTo:" is skipped.

OzWin I uses the same layout, so I want it to run against the same ozcis_mail.msg with identical expectations. Copying the inline rows would invite drift. I'll hoist them into a file-scope const std::vector<MailRow> named kOzMail, move the explanatory comment onto it, and have both the OzCIS and OzWin I cases reference it. This only works if MailCase's row member can be built from a vector; that probably holds, since the inline brace list already initializes it. The format name "OzWin I" must match exactly whatever string the importer registers. I need to confirm that, along with the numeric field, before trusting the case.

GoldenCompass needs its own fixture, golden_compass_mail.msg, with 0 in the numeric slot. It also needs two expected rows. The first is received from a CompuServe ID, 72000,100, with a two-line body, so the test pins down CRLF joining across lines. The second is sent to bob@example.com, pinning down the Internet-address form on outgoing mail. Dates are 12 and 13 March 1995 at 9:00 and 10:00. The fixture file itself has to be added alongside the others with content matching these rows exactly, including the trailing "\r\n" on each body.